The report input passed to drukuj_raport now has one more member than the three values the printing tests give it (calculations, precision, separator). The tests should initialise every member explicitly, with the new one left empty, so they build cleanly and keep checking the same output.

Both test paths, the drukuj helper that writes a PDF and the BladDrukarki printer-error test, build the report input inline from p.wynik.obliczenia, p.dokladnosc and sep. Now that the struct has a fourth member, these three-value braced initialisers still compile, but the extra member is filled in silently. That probably triggers a missing-field-initializers warning, which may fail the build if warnings are errors. It also leaves readers unsure whether the tests mean to leave that member empty.

The smallest fix is to add an empty value-initialiser as the fourth element at both call sites. The old tests never supplied that data, so the empty value matches their intent and keeps their expectations unchanged: the page text and error list in the PDF case, and the single report plus false result in the printer-error case. I don't want to give the member a default and omit it, because that hides later additions again. I still need to check for other aggregate constructions of this struct elsewhere that need the same fix. A separate test should cover printing with a non-empty value for the new member.